Resizing a bitmap to zero width, or growing it back from zero width, is not handled cleanly: the resize still walks the old rows and copies into or out of an empty pixel buffer. Such resizes should work, with kept pixels staying put and new pixels white with alpha 0.

Surface::Resize builds a fresh buffer filled with `fill`. It sets cw to the smaller of the two widths and ch to the smaller of the two heights, then memcpy's cw pixels per row for ch rows. When the new width is 0, `fresh` is empty, so its data() may be null, yet the loop still runs up to ch times with a zero-length memcpy into it. Growing from a zero-width surface has the same problem on the source side, because Row(y) points into an empty buffer. Passing a possibly null pointer to memcpy is undefined even when the length is zero. The simplest fix is to force ch to 0 whenever cw is 0, since there is nothing to keep. That is tidier than adding a guard inside the loop or a separate early return. Heights of 0 already give ch of 0.

TBitmap::SetSize probably goes through this path. The test should pin down several things. Old pixels keep their place when the bitmap grows. New pixels are 0x00FFFFFF. A 0×4 bitmap reports Empty and a null ScanLine. Growing back to 2×2 gives white pixels with no leftover data.